After a user presses a button such as "Put key" on an object, the next cook at the same time does not re-raise the node's key-order mismatch warning. The warning list stays empty until something else changes. A press should make the next cook run again so the warnings come back.

Today OBJ_Node::cook reuses its cached result unless one of these holds: it has never cooked, the parm version changed, the parent or the parent's stamp changed, or the node is time dependent and the time moved. Pressing a button runs its callback, but that callback may change only a flag of the node's own, not a value. So none of those conditions trip. After the error list is cleared and a user presses, a cook at the same time is skipped, and the rotate mismatch warning never returns. I could bump the parm version from the callback, but that would fake a parameter edit. Instead I want an explicit per-node counter: forceRecook increments it, and pressButton calls it after runCallback. The cook compares the counter with the value it last saw and records the new value after cooking.

The header comments for pressButton and cook need to say this. The test sets up a mismatch with setDummyOrders(0, 4), presses getkey1, and cooks at 0 to see the rotate warning. It then clears errors and presses putkey1. The press alone must leave the warnings empty. The following cook at the same time 0 must again yield exactly the rotate warning.